Several test suites spell out the peer's spectrum request by hand: the remote-control tests send "#RESULT;SPEC;…" literals and expect the "RESULT;SPEC" prefix on the no-result error, the Bluetooth session test writes its own copy, and the sensors console test builds the same string from pieces in a private helper. If the request wording or its error prefix ever changes, each copy must be found and fixed separately, and they can quietly drift apart. The tests should state the spectrum request and its error reply in one shared place, and keep checking the same behaviour as now.

Today resultsComeFromTheTable in the remote-control test sends "#RESULT;SPEC;CO2", "#RESULT;SPEC;co2" and "#RESULT;SPEC;TOTAL" as literals. Before any calculation it expects "RESULT;SPEC" followed by the " : There is no result yet…" text, plus an empty line. The sensors console test has an anonymous-namespace totalSpectrumRequest that concatenates "#RESULT;", "SPEC" and ";TOTAL". The Bluetooth SPP test embeds "#RESULT;SPEC;CO" in a raw byte string. Three suites, three spellings of one protocol item.

I want one small shared test header, spectrumqueries.h, with spectrumQuery(molecule) returning the full request and spectrumErrorReply(message) returning the error line for that item. The other result items (NUMWNPTS, TEMP, WNGRID and so on) stay literal, even though WNGRID is also written out in both the remote-control and Bluetooth suites. The error reply follows the same pattern, so the header owns the item name. Callers pass only the message text: none.mid(3) drops the leading " : ", and the helper probably adds the item prefix and separator back. I need to confirm that the exact reply string comes out as before.

Each caller needs attention. The Bluetooth test writes bytes, so it needs toLatin1() on the query and its own '\n' terminator, keeping the "#CALC\n#RESULT;WNGRID\n" prefix unchanged. The sensors test drops its private helper and includes the header. In the remote-control test, the molecule argument keeps its case: "CO2", lowercase "co2" and "TOTAL". That way the case-insensitive lookup and the switch to the total are still exercised, and the showTotalChanged spy still sees exactly one emission.

The tests should check the same things as before, nothing more. That means the no-result error for the spectrum item in the same position among the replies, the comma-delimited molecule spectrum "0.5, 0.25, 0.125", the total "1, 2, 3", the 500 separators in the sensors spectrum, and three replies on the Bluetooth link. The build files for each test target probably also need the header's directory on their include path, which I still have to check.